The XML text layout code keeps its own private case-insensitive comparison, built on std::tolower, to check whether the declared encoding names UTF-16. That duplicates the ASCII text helpers the platform layer already provides, and std::tolower's result can depend on locale. The check should go through the shared platform text utilities, with the detected encoding behaving as it does today.

Right now layoutOf compares declaredEncoding against "UTF-16" and "UTF16" with a local equalsIgnoreCase helper that lowercases each byte through std::tolower. If the declaration is non-empty and names neither of those, it overrides the encoding sniffed from the bytes. Otherwise the UTF-16BE or UTF-16LE name derived from bigEndian stays. I want to delete that helper and the cctype include, and use the platform text header's fromAscii and equalsIgnoreAsciiCase. The trade-off is that those functions work on std::u16string, so I convert the declared name once and compare against u"" literals. I also pull in algorithm alongside the header. Probably that is for something else in this file, since the code I'm touching doesn't need it.

The override still copies the original declaredEncoding bytes, not the converted string, so the stored name keeps its exact spelling. I still need to check what fromAscii does with non-ASCII bytes. Whatever it does, a name like that must still fall through to the override and not accidentally match UTF-16. Tests should pin down a few cases. "utf-16" and "Utf16" keep the sniffed UTF-16BE/LE name. An empty declaration keeps the sniffed name. A name like "ISO-8859-1" is kept verbatim.